Loading a saved Orvanel index always reads the whole file into freshly allocated memory. For large indexes this means a long load, and every process that opens the same file holds its own full private copy. Users want an option to load with the file memory-mapped, as `load(path, mmap=True)`, so that the big arrays are backed by the file's pages rather than copied. A mapped load must accept and reject exactly the same files, with the same error messages, as a normal load. The default behaviour stays as it is.

Today `read_from_file` opens the path, refuses a directory, and hands a `FileReader` to `read_index`. That reader pulls every field through its buffer. The large arrays go into `Buffer<T>` through `sequence<T, Buffer<T>>()`: the per-level graph neighbours, the dense node vectors and coarse centroids read via `read_dense`, the inverted lists, and the codes. Each of these is a copy. `Buffer` can now borrow memory through `Buffer<T>::borrowed(span, owner)`, which keeps a shared owner alive and copies only on the first write. So the large arrays could point straight into a read-only mapping of the file.

My plan is to make `read_index` and `read_dense` templates over the reader. The parsing and validation code then stays a single copy. I add a second reader that walks a whole-file mapping and offers the same calls: `u64`, `u8`, `boolean`, `tag`, `sequence`. It also offers an `array<T>()` for the large fields. `FileReader` gets a matching `array<T>()` that just returns its `Buffer` sequence, so its behaviour doesn't change. The other choice would be a runtime reader interface. That adds virtual calls on every byte read and still needs a special path for arrays, so templates fit better. Because the calls become dependent, they need the `in.template` spelling.

The mapping object owns the `mmap`/`munmap` pair, and every borrowed buffer shares it through a `shared_ptr`. The file stays mapped until the last borrowing array is gone. The descriptor can close at the end of `read_from_file`, because a mapping outlives its descriptor. The format has no padding: one optional tag byte shifts everything after it. So an array may start at an address that isn't aligned for `T`. In that case I copy it into an owned `Buffer` instead of forming a misaligned pointer, and the small sequences are always copied into vectors. Errors have to match the plain reader. Running past the end throws "failed to fill whole buffer", the bad boolean and tag messages are the same, and a count that can't fit in the remaining bytes is refused before anything is allocated. Zero-length copies skip the memcpy.

I map only when `mmap` was asked for, `fstat` worked, the file is regular, and its size is above zero. An empty file can't be mapped, and the plain reader already gives it the usual truncation error. Pipes and other special files can't be mapped either, so they keep using the plain reader.

The validation pass needs care. It reads `codes` and `inverted_lists` through indexing and `data()`. On a non-const `Buffer` that now probably means a write, which would make a full private copy of borrowed memory and defeat the point. So I take const spans with `std::as_const` and route the token check and the parallel inverted-list scan through them. Other code that touches the loaded index through non-const access still needs a look, for the same reason. `FileWriter` needs a `sequence` overload for `Buffer` so saving still compiles cleanly. The binding gains a keyword-only `mmap` argument, defaulting to false, and the docstring changes to match.

Tests should cover a few things. A mapped load of a saved index should give search results identical to a plain load. Truncated or corrupted files should fail with the same messages either way. An empty file should fail with the usual truncation error, and a file with misaligned arrays should still load correctly. A loaded index should keep working after the path is deleted. The buffer test already covers copy-on-write and the owner's lifetime.